When a rip writes to the WAV file, one write call that takes only part of a block is treated as a failure and ends the rip. A write that makes progress should carry on, and a write that truly fails should stop the rip with the reason the file gives.

Today `TRipThread::CopyBlock` makes one `file_->write` call and counts anything short of `count` as an error. The file is opened `Unbuffered` in `TCDcontrol::CreateWavFile`, so a partial write is a normal outcome, not a fault. Write loops like this are probably needed in more than one place, since `TCDcontrol` writes the header the same way. So I will use one shared `WriteFully` helper that returns a `TResult`, and not add a loop here alone. `CopyBlock` sets `errorText_` from its `ErrorText()` and returns `IsOk()`. A success leaves the text empty, and any earlier error has already stopped the loop, so this is harmless.

At the end of `run()`, if `errorText_` is still empty, the thread copies `source_->ErrorText()` into `errorText_`. The source's error and its read report are now richer (unreadable sectors, corrections). The controller probably wants those two kept apart from file errors, so I drop that copy from the thread. I still have to check that `RipThreadFinished` asks the source for its error, or read errors will vanish. Tests should cover three things: a device that takes a few bytes per call still gets the whole block, a failing write reports `errorString`, and a source read error still reaches the user.